The sound sources are out of step with the project's formatting style. Several comment lines and signatures run past the line-length limit. Access specifiers sit at column zero instead of being indented. Trailing comments are padded with extra spaces. One-line function bodies are squeezed onto their signature line. Reformat the channel-sound header to match the style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The header declares ChannelSounds. Its opening comment about playSound0/playSound1 is one long line, its public and private labels start at column zero, and the trailing comments on datDir_ and kept_ are aligned with runs of spaces. The project's style seems to want a shorter line limit, access specifiers indented by two, and a single space before a trailing comment. Since only the layout is off, I only touch whitespace and line breaks. I wrap the file comment after "once," and leave the words as they are. I do nothing to declarations, member order or initialisers.

The same rules hit the matching source file, the MixEngine source and the TSoundMixer header and source. There, long signatures like PlayWave and LoadMixWave get wrapped, one-line bodies like ReleaseWave get expanded, and long comments get rewrapped. I apply the formatter to all of them together so the style stays even across files. No behaviour changes, so no new test is needed. The existing sound tests should still build and pass, and a formatter dry-run check should report these files as clean.